When column runs are extended band by band, and when the code checks for a heading between column runs, the lines of every band taken so far are gathered again each time. The rivers between the columns are then searched for afresh in every line. This makes the work grow with the square of the number of bands on long pages. Joining one band below another should reuse what the upper band already found. The result has to match exactly what building the combined band from scratch gives.

Today columSetsOfBands calls CreateRunTextColum on linesOfBands(bands, m, h) for each candidate h. findMergeUpToHeading does the same with linesOfBands(sets, 0, k-1). In both places every line from the top is rescanned: its gaps narrow the rivers, and its runs feed the body type size through bodyTypeSize. I want a static that joins an upper band and a lower band in a given mode and keeps the upper band's columnRules. To continue from the upper band, the band needs to remember a few things. It needs the rivers as they stood before the narrow ones were dropped, since dropping depends on the body size, and that size can change as lines are added. It also needs the accumulated widths by size, which is why a std::map<double,double> alias goes in the header, and a flag saying whether continuing is valid. setLineArray resets all three. The same helpers can split bodyTypeSize into accumulating and choosing steps, and narrowing can work across only.

Continuing is only exact when every line frame is finite and every gap truly overlaps its line vertically. Otherwise a band-tall river's intersection would differ, so the join falls back to building afresh. The fallback also applies when the upper band is not in column mode, or when the join is requested outside column mode. The two callers switch to the join, and findMergeUpToHeading builds its running "above" band incrementally. A test should compare the joined band with one made afresh across all these cases. It should check lines, mode, rivers bit for bit, frame (including a NaN height), and the scan index range.